Some test sources are not in the shape the project's formatter gives them. In the plot view test, a colour predicate is wrapped over three lines although it fits on one. An `EXPECT_TRUE` with a lambda and a streamed message is broken up oddly. One radius computation runs past the column limit. Other test files and a header have the same kind of drift. Anyone who runs the formatter gets unrelated noise in their changes. The tests should read as the formatter would write them, with no change in behaviour.

The plot view test has three spots the formatter would lay out differently. The `isOrange` predicate is spread over three lines, while its neighbours `isRed` and `isDark` each sit on one line, and it fits within the column limit too. The `std::any_of` check over the legend texts breaks its arguments across lines, with the `<< pressure` message alone on its own line. In `MixedBedsOfProgram6AsRings`, the `radius` expression, a difference of two `toWidget(...).x()` calls, runs past the column limit on a single line.

These are pure layout fixes, so I take whatever layout the formatter picks rather than hand-tuning it. I join `isOrange` onto one line. I let the lambda open on the `std::any_of` line, with the message attached after the closing parentheses. I break `radius` after the minus, aligned under its first operand. I could pull `view("Picture1")` into a local to shorten the line, but that changes code, not just layout, and the aim is that running the formatter gives no diff.

The same sweep covers the other test files and the header with aligned trailing comments. I fix the stray space before a semicolon, break overlong `EXPECT_*` calls, and align the comments on the colour declarations and the `PlotLabels` members. No test assertion, threshold or string changes. The RGB bounds in the predicates, the pressure strings and the ring checks stay exactly the same. The test is that the suite builds and passes unchanged, and that the formatter now leaves these files alone.